The test that terminates `serve` while its relay connect hangs runs twice, once with SIGTERM and once with SIGINT. Both runs share a single silent listener. The first run can leave a connection sitting in that listener's backlog, so the second run may take that leftover as proof that its own start-up has begun. It then sends its signal at the wrong moment and no longer checks what it claims to check. Each run should have its own hanging relay and map, so the two signals are tested independently. A few long lines in the file should also be rewrapped to the usual style.

Right now `TerminateDuringAHangingRelayConnectEndsServeAtOnce` creates one silent loopback listener before the loop. It writes one relay map, `hanging-map.json`, that points at that listener's port. Then it loops over SIGTERM and SIGINT and starts a `serve` child each time. Inside the loop, the child's first connection to the silent relay is what shows that start-up is under way, and only then is the signal sent. The listener never answers and never closes what its backlog took, so the first run's connection stays on it after that child is gone. When the second run waits for "its" connection, it can pick up the old one straight away. It would then signal before the new `serve` is actually inside the hanging connect. The exit-code and timing checks would then pass or fail for the wrong reason.

The simplest fix is to move the listener setup and map writing into the loop body, so each signal gets a fresh listener on a fresh port. I could instead drain or accept leftover connections between runs. That depends on backlog timing and adds code that is easy to get wrong. A new listener per iteration removes the ambiguity entirely. The map path can stay the same because it is rewritten before each child starts. The state directory `dir_ + "/hang"` is also shared between runs. That was already the case, and it is probably fine, since the test only looks at exit status and stdout. The `ASSERT_TRUE(silent)` moves inside the loop. A failure in the second iteration then aborts the test, which matches how the first run behaves today. I'll expand the comment to say why there is one listener per run, so nobody hoists it back out.

While in this file I'm also rewrapping a few lines that exceed the line limit. These are the read loop in `echo_through`, the `printf` of elapsed time after the signal, and the `dial` call in `LargestReadyTimeoutWaits`. These are formatting only, and behaviour stays the same.

The test still has to pin down the same things for each of SIGTERM and SIGINT. `serve` must exit with status 0 within the 8 s wait, which is well under the 15 s start-up limit. It must also print nothing to stdout. The difference is that the signal now reliably lands while that particular child is stuck connecting to its own silent relay, so the second iteration checks real behaviour rather than a stale connection.